The study feature's controller and its line preview reach straight into the main application window for the document, board, menus, record widget and status bar. That ties them to the whole app and makes them hard to build or test on their own. They should get only the pieces they need and report status and navigation requests back to the window, not drive it.

Today StudyController takes a ShogiApp pointer, keeps it as m_app, and uses it for everything. It reads the document through getDocument() and the board through getView()->GetBoard(). It fetches menus by magic numbers kGameMenu, kRecordMenu and kSettingMenu, and parents its QActions to the app. LinePreview does the same and also saves and restores the status bar text itself in m_statusBefore. I will bundle the needed pieces into a plain StudyParts struct and pass it by const reference: window, doc, board, record widget, the three menus, and the back/forward commands. The window builds it in one place and wires the outgoing signals there.

Status text goes out through a StatusText signal, and jumping in the record goes through StepRequested(pos), where -1 means the start. The preview's help moves to HelpShown and HelpGone, and the app handles them. When help ends, a status message that arrived in the meantime must not be overwritten. The controller exposes Preview() so the app can connect to it. Actions become children of the controller, so they are destroyed with it. A test should check that stepping emits StepRequested with the right index and that the help status is restored only when it is unchanged.